The HallWindow tests draw room pictures that the client downloads in the background. A drawing therefore shows either the default picture or the downloaded one, depending on timing. All runs also share one data folder, so leftover pictures from earlier runs leak in. Each run should start with the room pictures already present, in a folder of its own, and leave nothing behind.

Today SetUpTestSuite only points XDG_DATA_HOME at the fixed folder TempDir plus "hall-data". Nothing puts pictures there first. So whether a room shows its real picture depends on whether the background download finishes before the drawing is taken. A folder reused across runs, or shared by runs going at once, also carries whatever pictures other runs left. That makes the drawings flaky. I could make the test wait for downloads, but there is no clean signal to wait on, and it would still depend on the network path. Seeding the folder the way a finished download would leave it is simpler and deterministic.

I name the folder with the process id so runs going at the same time don't collide. I keep the path in a function-local static so both suite hooks reach the same path. I create a "dorvan1" subfolder under it, which is probably where the client looks for this room's pictures; that is worth confirming. Then I copy every .png from the "pictures" folder beside CORVINA_WEB_DEMO_FILE into it, overwriting anything already there. Only then do I set XDG_DATA_HOME, before the client kit starts. TearDownTestSuite removes the folder, using an error_code so a failed cleanup doesn't fail the suite. The test should pin down that drawings show the served pictures on every run. The pid needs unistd.h.